There is no way to test how the command-line tool behaves when the disc fills up during a write. We want a test that runs the tool as if the disc were full and checks three things: it exits with code 1, it reports the reason, and it leaves the user's existing output file unchanged. This should hold for every output format.

Right now the test helper runTool starts a QProcess, optionally in a working directory, and waits for it with a timeout. That is all it can do, so the child process always writes with whatever disc space is really there. Filling a real disc or making a small filesystem in a test would be slow and not portable. A per-process limit on file size gives the same failure, a write that stops partway through. I'll add an optional fileSizeLimit argument after timeoutMs, defaulting to 0 meaning no limit, so existing callers don't change. When it is above 0, setChildProcessModifier sets RLIMIT_FSIZE in the child before it runs.

One edge case matters. Writing past the limit normally raises SIGXFSZ and kills the process, and then the test would check a crash instead of the tool's error handling. So the child also has to ignore SIGXFSZ, which makes the write fail with EFBIG. The new test sets a limit of 100 bytes. For each format it expects exit code 1, "File too large" in stderr, the old file's contents unchanged, and no leftover temporary file in the folder.